The condition table dialog always opens at its default size and position, with its two columns at fixed widths, so every time it is opened the user has to move it, resize it and widen the columns again. It should reopen where and how the user last left it, and that state should be kept in the settings file ("TableWin") between runs.

Right now RunTableDialog builds the box, calls box.resize(620, 420) and returns whether exec() was accepted. It takes nothing in and gives nothing back about where the window ended up, so whatever the user changes is lost. I will pass an optional placement record through a nullable pointer that defaults to nullptr. That way the other callers, such as the mode conversion table, keep working unchanged, and only the common-table command in DocumentCommands reads from and writes to ProgramSettings. Keeping QRect and the column ints in the dialog layer means the dialog never touches the settings type directly.

On entry, a stored rect overrides the default size, but I clamp it: x and y no lower than 0, width at least 300 and height at least 200. Column widths are held to at least 20, so a corrupt or tiny "TableWin" entry cannot hide the dialog or collapse a column. I copy the geometry and widths back whether or not the user pressed OK, because cancelling should still remember the placement. The settings reader and writer need to carry the rect and both widths, and the round-trip test should check cx and tableColumn2 after reading back.